Two GLONASS cases in RTCM 3 to RINEX conversion lose observations.

First, in a stream whose MSM messages keep the multiple-message bit set, an epoch closes only when the next epoch's time arrives. The GLONASS epoch that falls at 0 ms of the UTC day is then not handled like any other epoch.

Second, when a leap second happens inside a log, every GLONASS observation after it is dropped.

Both cases should give complete epochs. The header should keep the leap-second count the log began with. Tests should pin this down for RINEX 2 and RINEX 3 output.

The conversion tracks the MSM epoch being collected in `msmEpochMs` and `msmGlonassEpochMs`. The GLONASS one is on the UTC scale. Both used 0 to mean "nothing collected". Several places rely on that meaning: `readLine`, `finishInput`, `endRtcm3Epoch` and the BDS-on-GPS-time check all test `!= 0` or `== 0`, and `learnLeapSecondsFromMsm` tests `<= 0`. But 0 is a real time. It is the start of a GPS week and, on the UTC scale, the start of every day.

A GLONASS-only stream that crosses UTC midnight therefore has one epoch whose collected time looks like no epoch at all. The existing `GlonassOnlyStreamIsDated` test misses this because it clears the multiple-message bit (bit 54 of the body) in every MSM frame. That clearing makes each message close its own epoch. Only when the bit stays as sent does "the next epoch's time arrives" become what ends an epoch, and that is the path the sentinel breaks. Elsewhere the sentinel becomes -1 and the tests become `>= 0` or `< 0`.

In this test file I make the log building a lambda. It either clears bit 54 or leaves the frames alone, and the check runs over both choices, crossed with the existing with-start and without-start runs. The log runs from 23:50:18 to 00:09:03 GPS, so it passes 00:00:18 GPS, which is 0 ms of the UTC day. The expectations stay the same in all four combinations: 1126 epoch records, with the same first and last times. That is the point of the test, since the bit must not change what gets written. I add `cleared` to the scoped trace so a failure names the variant. The corrupted first 1020 message, which names 2002, is still put at the front in every variant. That keeps the majority-day rule under test as well.

The second case lives in `beginRtcm3Message`. Its `apart` check compares the GPS and GLONASS times against the GPS−UTC offset seen since GLONASS observations were first sent. After a leap second that difference grows by a second. Every later GLONASS message then looks like another station's epoch and is refused. The fix is to take the new difference as the current one rather than stay with the first.

The new test `GlonassKeptAcrossALeapSecond` builds this case by hand. It uses `feed::msm` to make a 1077 for G05 and a 1087 for R07 each second from 10 s to 25 s of GPS week 1930, which contains the 2016-12-31 leap second. GPS−UTC is 17 s before it and 18 s after it. The GLONASS time is the UTC time of day plus 3 h, taken modulo a day. The first epochs sit just before UTC midnight, so the `+ 86400000` before the modulo keeps those values positive. R07 gets channel 2 through `ext = 9`. Second 17 is skipped, since 23:59:60 has no GLONASS time.

That leaves 15 epochs, and each one must contain R07. For RINEX 3 I also check that the header's LEAP SECONDS field still reads 17. `learnLeapSecondsFromMsm` only learns while `leapSeconds` is 99, so the first difference seen is the count that stays, and the header should not jump to 18 partway through. RINEX 2 gets the satellite check only.

The epoch-gate spacing work for the rate limit is tested in another file and is not part of this one.